A report template whose sections repeat without end, for example a long text spilling over thousands of pages with a full head on each, makes a report run keep placing elements until it takes all memory. The run should instead stop at a sensible bound and return an output error that says why. Pages built up to that point should stay, and ordinary large lists should be unaffected.

Today TReportRun::Run places elements until the template's loops finish on their own. Nothing counts them, so a hostile or mistaken template can make the run grow without limit. I want a per-run bound: a MaxElements field that defaults to a constant, kMaxPlacedElements = 250000, big enough for 20 000 records of ten elements, plus a placed_ counter and a tooLarge_ flag, both reset at the start of Run. placeElement is the single point every element goes through, so that is where I check the count. When the bound is reached I set finished_, so the existing loops wind down at their next page or record. That is simpler than adding a new exit path to each loop. Run then returns result 6 (rrOutputError) with the TooManyElements message and reports it through OnError, unless the run was cancelled, in which case cancellation wins. The header comment documenting the results has to mention the new code.

The print preview must also show the message for this code. The text output gets a matching character bound of its own. A test should pin exactly MaxElements placed elements across the pages, the bound's value in the message, the same text passed to OnError, and the rrOutputError result.